The demo mode breaks in several ways. With a --duration that ends before the flight's named highlight, the demo still tries to write that highlight. A short highlight can get a frame step so wide that the run is refused as writing only one frame. Warnings about events after the end come once for every run the demo makes instead of once. An interrupt such as Ctrl-C only stops the run in progress, so the remaining runs start anyway and the "demo written" summary is still printed. The demo should stay within the run, warn once, and stop cleanly when interrupted.

Today RunDemo takes its highlight from HighlightOf. That returns the flight's own highlight if it names one. Otherwise it returns the first kSequenceSeconds of the flight, capped at flight.duration, with the still at the half-way point. For each panel it then makes four runs from a shared base Options: a frame sequence with a sheet, a GIF, a still and a whole-flight video. The sequence's step is fixed at lround(fps/2), with a floor of 1, so it writes about two frames a second whatever the highlight's length.

That no longer fits the checks the sequence runs now make before writing. A run whose --from is at or past its end, or whose --every would leave only the first frame for --out, is refused. The demo can hit both. The flight's highlight may reach past a --duration the user gave, and a short highlight at a low fps may hold fewer frames than the fixed step. So I make HighlightOf measure against RunEnd(opts, flight) instead of flight.duration. I keep the named highlight only if its end is at or before that end. Otherwise I fall back to the opening seconds, capped at the run end, with the still at half of it.

For the step, I count the highlight's frames directly. The count is the frame indices k with from ≤ k/fps ≤ to: floor(to·fps) minus ceil(from·fps), plus one, with a small epsilon on each side so boundary frames are not lost to rounding. I cap the usual half-second step at that count less one, so at least two frames are written. I keep the floor of 1. A one-frame highlight then gets a step of 1, which the check only refuses when the step is above 1.

The runs now each warn about events after the end. Eight runs per demo would repeat the same warning. I clear it on the base options and turn it back on only for the first panel's sequence run, the one not for the glass panel. For interrupts, I check Interrupted() after each of the four runs and break out of the panel loop. If interrupted, I return the code collected so far without printing the list of written files, since most of them would not exist. The individual modes still need their own checks inside their frame loops; RunAt and RunBench are getting them.

Tests should cover these cases. A flight whose highlight ends after a shorter --duration should get a demo made from the opening seconds within that duration. A brief highlight at the GIF-like low frame rates should be accepted, not refused by the --every check. The late-events warning should appear exactly once per demo. An interrupt mid-demo should produce no summary and no further runs.